For M3U playlists whose entries carry catch-up attributes, choosing a past programme in the guide should play its recording rather than the live stream. The guide rows should show the recording mark exactly where the provider keeps a recording. Choosing the same programme twice must open only one catch-up view.

Right now `chooseProgram` handles the switch into the catch-up view inline. It returns early unless the screen is active and a content bloc exists. Otherwise it clears `m_screenActive`, sets `m_catchUpOpen`, emits `viewChanged`, and then hands the programmes and the chosen index to the content bloc. Supporting M3U catch-up means more of the flow has to reach that same view switch: playback now resolves a recording address for M3U entries and honours the guide shift. Copying those three state changes to each place is how a second view could end up opened. I will move them into a small `enterCatchUp` that refuses and returns false when the screen is no longer active. `chooseProgram` will only proceed when it succeeds, and it still checks the bloc first, so a missing bloc leaves the view state untouched as before.

The guard on `m_screenActive` is what makes a repeated choice a no-op. The first choice flips the flag, and the second then returns an empty result. A test should pin this down: choosing a recorded programme twice in a row opens one catch-up view. It should also check that every visible row carries the playable mark exactly when its programme has an archive, with both marked and unmarked rows present.